Start-up still spends too long on pictures. The first time any picture is asked for at a given size, the whole bundled asset directory is listed and every file name is parsed, just to find a few smaller stored copies. Every decode then runs on the caller's thread while the window is opening. The smaller sample copies also don't match the widths the window actually shows on a phone or tablet.

I want callers to be able to start decoding a picture at a known size in the background before it is needed. Finding a picture's smaller copies should cost only a look at that picture's own copies. Results must be identical to decoding on demand.

Right now `variants()` builds a static hash the first time it is called. It lists every file in `:/assets`, splits each name at the last '@' and '.', and keeps those with a positive width under their stem, sorted narrowest first. `image(name, pixels)` looks up the stem through `stemOf`, reads the size of each stored copy, and takes the narrowest one that covers the request. It then decodes synchronously in whatever thread called it. So the first sized request pays for listing every asset, and all decoding lands on the start-up path.

The generator is changing how it stores the smaller copies, to "sizes/<stem>/<width>.jpg". `saveVariants` creates the folder through a new `makeFolder` and writes each width inside it. The sample widths also move from 384 and 768 to 360, 680 and 720, so they match the generator picture's width on a phone at 1× and 2× and on a tablet. With one folder per picture, I can drop the global listing. `variantsOf(path)` derives the stem from the file name, lists only `:/assets/sizes/<stem>`, parses each file's base name as the width and sorts. Listing one small folder per call is cheaper than a one-time listing of everything, and it needs no shared state. The qrc writer has to pick up files inside these subfolders; that still needs a look.

For the background work, I move the existing sized decode into an internal `decode(name, pixels)`. A new public `prefetch(name, pixels)` starts it with `QtConcurrent::run` and stores the `QFuture<QImage>` under a key built from the name and size. That key is the same string `pixmap` already uses after its "asset:" prefix, so I factor it into `sizedKey` and both share it. `image(name, pixels)` first tries to take a future for exactly that key and returns its `result()`. Otherwise it decodes as before. If the background decode is still running, `result()` waits, which costs no more than decoding inline. A prefetch for a missing asset, or for a size whose pixmap is already in `QPixmapCache`, does nothing.

The store of futures is a small class guarded by a `QMutex`, because prefetches and takes may come from different threads. Each entry is taken once, so a finished image isn't kept after it is handed out. Adding a key that is already present does nothing, but `prefetch` starts the decode before adding, so a duplicate request still starts a second decode whose result is thrown away. A prefetch nobody ever claims would otherwise stay forever, so I cap the store at 64 entries and evict the oldest, tracking order in a string list. An evicted future is only forgotten, not cancelled, so its decode probably still runs to the end and is thrown away. That waste is bounded.

A key must not match across sizes. A prefetch at one size must never satisfy a request at another, because the stored copy chosen and the scaling both depend on the exact size. The key carries width and height, which covers this. The unsized `image(name)` stays a plain full decode and does not look at the store.

The existing sized-image test should also prefetch the same picture at side+1 and at side. It should check that the image returned at side equals the one decoded on demand, so the wrong size is never handed out and the background result is identical. The pixmap size check stays. To measure the effect, the cold-start benchmark gains an optional second executable, launched in every round, for before/after medians in one run.